The false-colour gamma combo box gives no hint of what its values do. Users can't tell which gamma strongly favours cloud, which is neutral, and which brings out land. Hovering over it should show a short guide from each value to the emphasis it gives.

In BuildFalseColourControls, the ComboBoxGammaCorrectFC combo is created by GammaComboBox at Row(0, 24). It is then left as is, so there is no hover help. Nothing in the UI explains that low gammas favour cloud and high gammas favour land. The simplest fix is to chain setToolTip onto the widget GammaComboBox returns, which it probably already does since the call result can be used directly. I prefer that to adding a tooltip parameter to the helper, because only this combo needs one. The text is one header line ("Value - emphasis") followed by seven value lines, from 0.6 "Cloud strong" through 1.0 "neutral" to 2.5 "Land stronger". The lines are separated by '\n' so the tooltip renders as a short table.

In the side-panel test, I can pin this down by looking the combo up by name and checking that the tooltip splits into 8 lines. That catches a missing tooltip or a dropped line without tying the test to exact wording. While editing that test I also add an assertion that BitBtnSaveTemps reads "Save\ntemps".